The main window now has a menu bar above the form. The growing-layout test still assumes that the window and the form are the same size. It expects the window itself to be 535×377, and it checks the status line and the "Open result folder" button against the window's edges. With the menu bar taking height, these assumptions no longer hold.

The test should measure the form's area below the menu bar. It should grow the window by a known amount and check that the controls grow by that same amount. Shrinking the window too far should restore exactly the size it opened at.

Today the test clicks through to the last page and treats `s.form` as the form. It compares `open->geometry().right()` with `s.form->width() - 5` and the status line's bottom with `s.form->height() - 2`. It asserts `s.form->size()` equals 535×377. It then resizes the window to 900×700, calls `processEvents` once, and expects growth of 900−535 by 700−377. Form1 is now a QMainWindow. The status line and open-folder button are created as children of `ui_->ClientArea`, and the GrowingLayout is installed on it. Their geometry is therefore in client-area coordinates, and the window is taller than the form by the menu bar.

I will fetch the client area by its object name and make every form-relative check against it. That covers the strip's right and bottom edges and the 535×377 design size. I could hardcode the menu bar's height, but that depends on style and font. So I will read the window's actual size after it opens and keep it as `form`. Growth then becomes a delta, `larger`, of 365×323, the same amounts the old 900×700 implied. The window is resized to `form + larger`, and the expectations are written in terms of `larger`: Text2 and List6 grow in both directions, the combos grow only in width, and Command1 moves down by `larger.height()`.

The resize now travels through the main window's layout to the central area. A single `processEvents` may not be enough for it to land, so I will wait on the client area's size with QTRY_COMPARE rather than asserting the window size right away. The shrink to 400×300 works the same way. I wait until the area is back at 535×377, then check that the window equals the recorded `form` size and every control is at its design geometry.

The test should pin down these things. The strip hugs the client area's edges both at the start and after growing. Growth of the named controls matches the delta exactly. Shrinking below the texts' needs restores both the client area and the whole window exactly.